The reference twins of the level-1 routines (the dot products, norms, sums, index of maximum, swap and rotation) have their C prototypes written out by hand in this block, through local macros that are defined and then undefined right here. The same signatures are spelled again for the library's own entry points, so the two can quietly drift apart: a changed parameter or qualifier on one side would not show up on the other. The twins should be declared from one shared description of each routine's shape, so that a twin and its library counterpart always have the same signature.

Right now, inside the extern "C" block, I define four throwaway macros: ZINTU_DOT_REFERENCE_PROTOTYPE, ZINTU_REDUCE_REFERENCE_PROTOTYPE, ZINTU_SWAP_REFERENCE_PROTOTYPE and ZINTU_ROT_REFERENCE_PROTOTYPE. I use each one for the *_reference_ names and #undef it straight after. They encode the Fortran-style signatures. Dot takes n, x, incx, y, incy as const pointers and returns T. Reduce takes n, x, incx and returns R. Swap takes mutable x and y. Rot adds const C* c and const S* s. The comment over the block says these twins are reached the way the library's dotu .. rot reach their own routines, so their shape is meant to be identical to the library-facing prototypes.

The trouble is that the shape is written twice. The library side probably has its own prototype macros for sdot_, snrm2_, sswap_, srot_ and the rest, and this file keeps a private copy. If someone adjusts constness, or the integer type for n and the increments, in one place, the twins silently diverge. The reference paths then get called through a signature that no longer matches what the dispatch expects. Nothing in these local macros ties them to the other definitions.

So I want to drop the local macros and declare the twins with the shared ZINTU_DOT_PROTOTYPE, ZINTU_REDUCE_PROTOTYPE, ZINTU_SWAP_PROTOTYPE and ZINTU_ROT_PROTOTYPE. I could instead keep the local macros and add a comment saying "keep in sync", but that relies on discipline. I could also write every declaration out longhand, which is more text and still duplicated. Reusing one macro per shape makes the twin and the real routine share the same token sequence, and that is the point. The shared macros probably already exist for the library's own declarations, but I need to confirm it. If they are defined and then #undef'd inside some other header, they have to stay defined and visible where this block sits, or they need to move into a common header that this file includes.

The argument orders have to line up exactly. The reduce macro must take (name, R, T) with the return type before the element type, because isamax_reference_ returns int over float and scnrm2_reference_ returns float over complex. The rot macro must keep C and S as separate parameters, in that order. csrot has a real s, while crot and zrot have a real c and a complex s, so a shared macro that folds C and S together would break those two. The dot macro has to keep returning T by value for the complex variants cdotu, cdotc, zdotu and zdotc. I am not changing that calling convention, only where it is spelled. The swap macro must leave x and y non-const.

Beyond this file, I need to check every other place that has its own copy of these reference prototype macros and switch it the same way. I also need to make sure no other translation unit defines a macro with one of the shared names in a conflicting form. The declarations remain inside extern "C", so linkage and the symbol names with the trailing underscore stay as they are.

For testing, the build is the main guard. The twins' definitions have to compile against these declarations without conflict. A useful extra check is a compile-time assertion that each *_reference_ function has the same type as its library counterpart, for example comparing decltype(&sdot_reference_) with decltype(&sdot_), and likewise crot and csrot. The existing numeric tests that run the reference paths should then pass unchanged.